Each piece of the extension module registers itself through two separate entry points: one gives its function table and another sets its attributes. The module setup has to know and call both for every piece. The wanted outcome is one declaration per piece that covers both, so adding or keeping up a piece touches a single place and neither half can be left out.

Right now this header declares two things. `exact_sum_functions()` returns the PyMethodDef table for `_exact_sum_rows`, `_exact_sum_columns`, `_exact_sum_add`, `_exact_sum_merge` and `_exact_sum_round`. `add_exact_sum_names(PyObject*)` sets `_SUM_FORMATS` and `_EXACT_SUM_WORDS` and returns false with a Python error set when it fails. The operators, reduce, isa, channel-wait, evaluate and math headers all follow the same pair pattern. Module init probably has to list every pair by hand. I'm replacing each pair with one `extern const ModulePart`, here `kExactSumPart`, declared from a shared `module_part.h`. I keep one doc comment that names both the functions and the attributes.

A const object is better than keeping both functions plus a wrapper, because init can then walk a plain list of parts. The definition in the source file has to bundle the existing table and the attribute setter. It must keep the false-with-error contract, and module init has to be switched over to the parts. A test should import the module and check that every function and attribute is still present: `_SUM_FORMATS` keeps the order of its codes, and `_EXACT_SUM_WORDS` still matches the state size.